When the parameter dialog writes settings to the inverter, it keeps no backup of the previous settings and no service journal of what was written. These records are wanted so a write can be traced and undone, and they need to go in the program's data folder.

The power curve view builds its CParameterSession in Attach from the program, the UI queue, the workbook and itself as parent. It has no knowledge of a data folder. The session is about to gain service tools on its settings page: on the single-phase page and on the second page of the other family. Those tools write backups and a journal into a folder passed to the session's constructor. The view therefore has to carry that folder from startup through to Attach. I'll mirror SetModelWorkbook and add a SetDataFolder setter, to be called before Attach. It stores the folder as a std::string member, and that member is then handed to the session. An empty string is still allowed. In that case the dialog's writes go ahead without backups or a journal, and the setter's comment should say so.

Putting the folder into the Attach signature would be the other option. But the workbook already arrives through a setter, and the main program and the shell test rig configure the view the same way. RunQtProgram then passes start.dataFolder. The test rig points the view at a "data" directory under its temp folder, so writes made in tests land somewhere disposable. A test should check that a write through the settings page leaves a backup and a journal entry in that folder. It should also check that with no folder set, the write still succeeds.